The live aircraft record is laid out so that the per-tick update touches as few cache lines as possible. Today an aircraft that is merely waiting in the buffer still needs two separate lines to decide that nothing is due: the one holding its object id, state and removal flags, and the one holding the front copy of its sample queue. Reorder the record's fields so that everything a waiting buffered aircraft reads per tick shares one cache line. Behaviour and field meanings must not change; only memory layout and the layout comments should.

Right now SimAc ends with the object id, the sim state and the removal flags, and its comment says they share the part's last cache line. LiveAc is alignas(64) and derives from SimAc, and its first member is SampleQueue. SampleQueue declares the Container queue_ first and then the front copy (dueTick_, present_, stationary_, movingOnGround_, stale_), with a comment that the copy sits beside the queue's end, and LiveAc's comment on samples says it starts the next line. So the per-tick check of a buffered aircraft reads the state line, skips over the deque, and lands on a second line for the front copy. For an aircraft doing nothing, that second line is wasted traffic on every tick across the whole fleet.

What I want is for the front copy to sit right after the state and removal flags. That means moving the front copy ahead of queue_ inside SampleQueue, and pushing objectId and simState down past throttleStep, flapsIndex and source in SimAc. Then the tail of SimAc and the head of samples fall into one line. To keep the earlier part of SimAc tidy, position and heading move after birthDay, birthSlot and linkedAircraftId, and coupledCsSearched in AcIdentity moves down among the other bools at the end instead of sitting between strings and doubles, where it probably wastes padding. In LiveAc, pitchStep moves ahead of posBlock so that the position block gets a line of its own. The deque now lies between the state line and the phase line, and it is read only when a sample is due.

I could have hoisted the state fields into LiveAc or split SampleQueue into two members, but that changes names and access paths across the code. Reordering members inside the existing structs keeps every name and every initializer the same. Initialization is by default member initializers, so the order change does not alter any values. I still need to check for aggregate or brace initialization of SimAc, AcIdentity or SampleQueue, and for any constructor member-init lists whose order would now raise -Wreorder.

Cache-line boundaries depend on the real sizes of the strings, LatLon, the deque and AcPositionBlock on the target standard library, so "same line" is a property I can't see from the source alone. The comments on SimAc, SampleQueue and LiveAc all have to be rewritten to describe the new grouping: state with front copy, then phase, flags and first steps, then the position block, then the remaining steps and the curve's control point, plus the one identity line.

A test should pin the layout with static_asserts or a small check. It should verify that offsetof of objectId, simState, the removal flags and samples' dueTick_ through stale_ all share the same value divided by 64 within LiveAc. It should also verify that posBlock starts on a 64-byte boundary. Offsets of private members need a friend or accessor, or the check uses address arithmetic on an instance. Existing behavioural tests should pass unchanged.